The test that runs every file of the public picture suites through the loader keeps its own list of suite names and its own code for gathering a suite's files, skipping notes and expected results. Other picture tests are starting to need that same list and file gathering, for example to compare a PSD's layers with its stored composite. The list and the gathering should live in one place that all picture tests use, so the suites stay consistent between tests.

Right now this test file holds, in an anonymous namespace, the kSuites array of nine suite names and a suiteFiles helper. The helper walks ORBALUX_CORPORA/suite recursively with QDirIterator, leaves out files with the suffixes md, txt and json (compared in lower case), and returns the sorted paths. New reader tests in another file want the same corpora walk. Copying it there would let the suite list and the skip rules drift apart. The shared picture test kit header already holds helpers in forms::fixtures, so both move there as inline definitions.

One thing I change on the way: the helper takes the root as a parameter instead of hard-coding the ORBALUX_CORPORA macro. That keeps the header free of a build-time define that only some test targets may set. This file then passes QStringLiteral(ORBALUX_CORPORA) explicitly, and the kit builds the folder path with a '/' separator. The filtering and the sorting stay exactly as they are, so this test walks the same files as before. Its QDirIterator include goes away; QDir and QFileInfo stay because the skip check and other code still use them, and the kit header gains the includes it needs. The test's assertions don't change. It should still skip when the corpora are missing and cover the same set of files.